ThreadSanitizer runs report false data races around WebSocket writes. The write path serializes writers with a timed lock that waits until a deadline, and TSan cannot follow that kind of timed acquisition, so it does not see the ordering between concurrent writers. Writes must stay one at a time and still give up with the timeout error once the write deadline passes, but TSan builds should run clean.

Today `Write` computes a deadline from `write_timeout_ms_` and takes a `std::unique_lock` on a `std::timed_mutex` (`write_mu_`) with that deadline. If the lock is not owned by then, it returns `kTimeout`. The logic is fine, but ThreadSanitizer does not model `timed_mutex`'s timed lock, so it misses the happens-before edge between one writer releasing and the next acquiring. That produces spurious race reports on state touched inside the write section. Using a plain mutex would drop the deadline, and suppressing TSan would hide real races. So I keep the same semantics with primitives TSan understands: a `std::mutex`, a `std::condition_variable` and a `writing_` flag.

A small RAII `WriteTurn` waits with `wait_until(deadline)` using a predicate on `!writing_`. It sets the flag only if it gets the turn, and `held` reports the outcome. The destructor clears the flag under the lock and then notifies one waiter. Using the predicate form handles spurious wakeups. It also means a turn that frees up exactly at the deadline still counts as held. `Write` keeps its early `kTimeout` return when `held` is false, and the destructor does nothing in that case. A test should check that concurrent writes never interleave, that a writer blocked past the timeout gets `kTimeout`, and that TSan builds report no race.